Encryption and decryption end each file's payload differently. After the data is streamed, decryption closes the source file straight away. Encryption keeps it open until the new file has been put in place, and on read failure, write failure, cancel or a failed commit it returns with the source still open. The two paths repeat the same stream, wipe, report and commit steps, and they have already drifted apart. I want both directions to finish a file the same way: the source closed before anything is reported or committed, and the same error and cancel messages as today.

Today `EncryptFiles` and `DecryptFiles` each run the payload through `run.Stream`. Each then wipes the cipher, checks for a read failure, then a write failure, then a cancel, and finally calls `destination.Commit` with the permission bits from `inheritedPermissions(name)`. The difference is where `source.Close()` sits. Decryption closes right after `cipher.Wipe()`. Encryption closes only at the end of the success path, after the commit. So every early return in encryption leaves the source open, and the encrypted file is committed while its source is still held. Nothing in the logic needs that; it is drift between two copies.

I'll move this sequence into one member of the run object, next to `Stream`, which already has `fileNames_`. It takes the file index, the cipher, the direction, the source, the pending destination, the size and the cancel text. It does the stream, the wipe and the close in that order, then the same checks in the same order as now. Both callers become a single call. `Stream` becomes private, because nothing outside should drive the block loop without the wipe and close that must follow it. A smaller fix would be to move `source.Close()` up in the encrypt path. But that leaves two copies that can drift again, and the wipe is something I'd rather not have duplicated at all.

For the return value, the callers need to know whether to keep going with the file or return the run's result. I'll return -1 for "file done" and otherwise pass back what `Stop` or `Cancelled` gives. The callers test `stopped >= 0`. That only works if `Stop` and `Cancelled` never return a negative value, so I need to check their return values before relying on it. If either can be negative, I'll need an optional or a separate flag instead.

The messages now use `destination.FinalName()` where the callers used `destinationName`. I still need to confirm that `FinalName` returns exactly the name the callers built, so that "Could not write the file: …" reads the same as before. The cancel strings "Encryption canceled" and "Decryption canceled" are passed in from the callers unchanged. `inheritedPermissions` is currently defined after the run class, so it has to move above it for the new member to call it. It is a free function in the anonymous namespace, so moving it has no effect beyond that.

Ordering matters in a few places. The cipher must still be wiped on every path, including failures, so the wipe stays directly after `Stream` and before any check. Closing the source before `Commit` is what decryption already does, and it is the one behaviour change in encryption. The encrypt path's later steps, `MakeSelfExtractingFile` on the destination, and decryption's `platform::DeleteFile(name)` on the source, both run after the shared step. Deleting the source now definitely happens after it is closed, which matches current decryption behaviour.

A test should encrypt and decrypt a file and check the round trip still holds. The new files should keep the source's permission bits, or 0600 when those can't be read. It should also force a read failure, a write failure, a cancel and a failed commit in each direction, and check that the message text is unchanged and the source handle is released, which is what the encrypt side gets wrong today.